When a reply comes in after its window has closed, for example the late ACK that follows releasing a held Zoom button, those bytes stay in the reply buffer. The next command that opens a window then decodes them glued to its own reply. A STATUS read right after a hold comes out wrong. Each new reply window should start from an empty reply.

Right now Form1::Hyouji in send mode writes the line, updates Label11 and enables Timer2. It never touches ReplyBuffer, so anything left over from earlier stays in it. A late reply is still shown after its window closes, which is fine. The problem is that those leftover characters get prefixed to whatever the next window collects. So after a Zoom hold the trailing ACK corrupts the "80\r" of STATUS and Label22 never reads " Stand by". I'll clear ReplyBuffer on send only when Timer2 is not yet enabled, meaning only when this send opens a new window. Clearing on every send would break held commands that send repeatedly within one open window and rely on their replies being collected together.

The existing SendPath test asserts the buffer still holds "00" after a send, so it needs to change to expect an empty buffer. It should also keep checking that Label12 and Label22 still show what they showed. I'll add a Reception test that does a hold, gets a late ACK after the release, then runs STATUS. It should pin Label12 to " ACK " first, then to " 8 0 CR ", and Label22 to " Stand by".